The fuzz regression test for the drawing reader, and the shared helper it calls, are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. The formatting check then flags these files, and unrelated changes pick up noise. Both files should match the formatter's output exactly, with no change in behaviour.

The test hands a lambda to test::ForEachKeptFuzzInput. Right now the lambda's parameter list hangs off the lambda's own open parenthesis at the end of that call's line, so its lines are pushed far to the right, while the body sits at the ordinary block indent. In the helper, the std::function parameter type breaks inside its template argument list. The formatter picks different break points. In the test it wants the call's arguments on a new line with a four-space continuation indent. The target name and the outcomes map share one line, the lambda's full parameter list fits on the next, and the body indents from there. In the helper it keeps the whole std::function type on one line and moves the name check onto its own continuation line.

I am only moving whitespace and line breaks. The try/catch that reads the file, the round trip through TextOf and readDrawing, and the message.find(name + ": ") slicing stay token-for-token identical, and so does the helper's signature. No new test is needed. The existing test must still compile and pass with the same expected outcomes table. The formatter check should come back clean for both files. It is probably worth running the formatter over the rest of the test directory to see whether other files drift the same way.